The main window can only show the map on screen. Users want to export what they see, either as a film or as a single still image, from the menus. The export must follow the same boxes ticked under the map, the readable-map setting and the legend, so that the exported result matches the display. The data folder must stay reachable after construction, because exports need the reference image that lives in it.

Today the controller keeps the reader's state and wires MainFrame handlers to load, play and draw the map. OnPanelPaint builds its COptionsCarte inline from m_checkFamilles, m_checkEnfants, m_checkIndividusIsoles and m_checkNomDepartements, plus CarteLisible() and Legende(). An export needs exactly that set of options, so I am pulling it into a const helper, CasesCochees. The paint handler still sets contoursSeulement from m_chargementEnCours itself, since that only concerns the screen. The constructor receives dossierDonnees but never stores it. I am keeping it in m_dossierDonnees so the export code can find the reference image.

The export handlers go in a separate ExportFenetre.cpp, and AjouterMenusExport runs from the constructor. Every interactive piece is virtual, in the same way ChoisirFichier already is: choosing the output file (empty means the user cancelled), choosing film settings (false means cancelled), and creating the SuiviFilm progress object behind a unique_ptr. That keeps dialogs out of the way, so a test subclass can supply a path, settings and a silent progress tracker. Tests should check three things. Cancelling at either dialog writes nothing. CasesCochees matches the checkboxes. The exported image uses the same options as the painted map. I still need to confirm that film/Film.h declares COptionsFilm and SuiviFilm as these signatures expect.